The game id shown under the board can end up drawn on top of other controls, and it can sit over a level's long caption. This happens on small screens, on large ones, and on both the horizontal and the vertical board. The id should always occupy its own clear space on the canvas, whatever the window size, level or board orientation. It matters because an id that covers a button or the caption hides part of the game and may block clicks. It also looks broken, especially at 800×600.

On the board's canvas the id label is placed among other direct children: buttons, the level caption and similar controls. Its position does not reliably keep clear of them. At a low resolution like 800×600 there is little room, and levels with long captions push the caption into the area the id uses. The vertical board, which levels 16 and 28 use, lays things out differently, so a fix that works for the horizontal board alone would not be enough. I still need to look at how the board window computes the label's geometry, and probably it should be placed relative to the caption and the other widgets rather than at a fixed spot.

The fix belongs in the board layout code. A test also needs access to the parts, so the board should expose `gameIdLabel()`, `levelCaption()` and `canvas()` if it does not already. For the check, I prefer a general geometric rule over pinned coordinates: the id's rectangle must not intersect any visible direct child of the canvas. That covers controls I might forget to name. Widgets 1 pixel wide or high, or smaller, are skipped because they are probably placeholders or separators, not real controls.

The test starts the app at 800×600 and 1920×1080 and plays levels 1, 7, 16 and 28 in the Normal family. It picks the vertical or horizontal window from `isVertical()` and lifts the minimum size so it can resize to exactly the screen size. It waits for the resize to take effect and then calls `refresh()`. Before the overlap check it asserts that the game has started, that the id is visible with non-empty text, and that the caption is visible, so the check cannot pass trivially. Each failure reports the offending widget's object name and class.